A replay run tells its pass sink only a pass's flight time and the host's records. That says what the module did, but not what the host gave it. To check the module's output against its input, each monitor notification should also report the host's values from just before the module ran: load factor, airspeed, the suspend flag, every engine's temperatures and oil pressure, and the flap, gear and brake positions. These should be in host units. Start-up, aircraft load and shutdown passes have no such inputs. Existing consumers of replay passes should keep working.

Right now `RunReplay` calls `endPass(flightMs)`, which hands the sink a flight time and `host.Records()` and then clears the records. In the notification loop, `ApplyFlightValues` writes the interpolated flight row into the host, and then `host.Notify` runs the monitor notification and one other notification. Nothing keeps the values the module was handed. Once the module has run, some of those values may no longer read the same. So the only honest moment to capture them is between `ApplyFlightValues` and the first `Notify`.

I'll add a reader, `ReadHostSample`. It pulls the raw G load, raw airspeed, the suspend flag, and flaps, gear and dive brake positions from the data block. For engine variables it walks each engine block at `EngineVariableBase + EngineVariableStride * (n - 1)` and reads the cylinder head, oil, radiator outlet and oil pressure offsets. It loops over all `EngineCount` engines rather than `options.Engines`, so a channel the flight lacks just reads 0.0. Values stay in host units (Rankine, pounds per square foot, raw scaled integers), with no conversion back.

I could add a third parameter to the sink, but every future addition would then break every lambda again. Instead the sink will take one `ReplayPass` holding the flight time, the records and a `const HostSample*`. The pointer is null for start-up, load and shutdown. It points at a local in the loop, so it is only valid during the call. Any consumer that keeps it, like the test fixture, must copy it. The replay command and the output and replay tests need their lambdas moved to the new signature; their behaviour otherwise stays the same.

Reading engine variables on every notification makes lookup cost matter. Each sample is four lookups per engine, and the replay also sets variables each step. The host's `std::map` of variables can become a small vector of pairs searched in order. `SetVariable` then updates a matching entry or appends a new one, and `Variable` still returns 0.0 for an unknown id. The file's own include also moves to the full path.

A test should fly a short CSV at 2 Hz with two engines. It checks that there are two setup passes, three notification passes and one shutdown pass, and that only the notification passes carry a sample. The first sample should hold the G load times 624, the airspeed times 128, and engine two's head temperature plus 459.7 and its oil pressure divided by 0.006944. Engine one should read zero. The half-second sample should show interpolated values: a G load of 312 and flaps at 3000. The last sample should have a negative G load and the suspend flag set.